When trelk is started with standard output or standard error closed, the next file it opens, such as the lock file or Names.dat, gets descriptor 1 or 2. The listing and the progress lines then go into that file, and they stay there for later runs to find. Separately, when standard output cannot take the listing, for example because the device behind it is full, the failure goes unreported. The run should complete normally in both cases, with its files uncorrupted. A listing that cannot be written should be reported on standard error, and the exit status should remain the run's own.

Today `print_listing` ends with an fflush of stdout whose result nobody looks at. As a result, a write error on standard output vanishes quietly. Nothing at startup checks that descriptors 0 to 2 are open either. When they are not, open() hands out the lowest free number, so the lock file or Names.dat can land on 1 or 2. After that, everything printf'd for the console goes into that file. That explains a lock file that is not empty, or a Names.dat whose first line is not its header.

My fix for the first problem is in main, before anything else gets opened. I check 0, 1 and 2 with fcntl F_GETFD, and I open /dev/null on any that reports EBADF. Because open takes the lowest free number, the descriptor it returns must be the one I just found missing. If it comes back as anything else, /dev/null is not usable, and I give up early with kExitCantCreate. The other approach the code suggests is to guard each open site by pushing its descriptor above 2. That would scatter the same check across the lock, Names.dat and every later file, and it would still leave stdio pointed at whatever number happens to be free. Fixing it once at entry is simpler, and it covers stderr too.

For the listing, I take the flush out of `print_listing` and move it into main, after the listing has been printed. There I clear errno, then test both the fflush result and ferror. ferror catches errors from earlier printf calls that a later flush would not report. On failure I write to stderr "trelk: the listing of the run cannot be written to standard output:" followed by strerror, falling back to EIO when errno is zero. The exit status stays the run's own, because the run's files are whole.

The test harness needs a way to start a child with 1 and 2 closed. I add closed_out and closed_err to As and close those descriptors after the dup2 calls. With both closed, the run has to exit 0. trelk.lock must be empty, pile.log must hold "ANALYSIS COMPLETED", and Names.dat must start with "TRELK 1.0". A second run writes stdout to /dev/full, skipping the test if that device is missing. It must still exit 0, and stderr must contain the "No space left on device" message.